The fuzz target that checks positions recorded by the reader computes line lengths with its own private helper. That helper repeats how the reader splits text into lines: it drops a leading byte-order mark, breaks on line feeds and leaves out the CR of a CRLF. Other tests need the same idea of a line. Keeping a second copy here means the copies can drift apart, and then the fuzzer would judge positions against different lines than the rest of the tests use. The fuzzer should use the shared test-support notion of a line for its bounds checks.

Today the fuzzer parses the input with a source map, then builds `line_lengths(input)`. That is a vector of sizes: a UTF-8 byte-order mark is stripped first, each line ends at a `\n`, and a CR just before the `\n` is not counted. `inside` then accepts a position when the line lies between 1 and the number of lines, and the column lies between 1 and that line's length plus one. The extra column allows a position just past the last character. The command keyword and each item's key, value and value_end are checked this way, along with `end_line` not exceeding the number of lines and `value_end` not coming before `value`.

The problem is that this split lives only inside this file, while the test support library is the natural home for "the lines of a text as the reader counts them". I'll use `test_support::lines_of(input)`, which returns the lines as strings, and compare against `lines[p.line - 1].size()`. It probably needs a look to confirm it strips the BOM and the CR of a CRLF the same way. If it doesn't, the fuzzer would start reporting false positions past the end, or miss real ones.

Swapping to strings rather than keeping lengths costs a little memory per input, but it lets one helper serve tests that want the text of a line, not just its size. The checks keep their exact shape. The line count still bounds `end_line`, and each column bound stays at the line size plus one.

Edge cases the shared helper must match:
- empty input, which gives no lines, so any recorded position fails;
- a trailing newline, which adds no empty last line, because the loop stops at the end of the text;
- a lone `\r` at the end of an unterminated last line, which stays counted, because the old code trims it only when a `\n` follows.

The include of `support/text_lines.h` is needed. The fuzzer's failure messages stay the same. A regression would show up as the fuzzer flagging valid CRLF or BOM inputs, so a seed with both is worth keeping in the corpus.